Every data-access method that turns a flat query result into a list of model objects repeats the same steps: find each column by name, reserve space, build one object per row, and handle an empty or missing first result set. The repetition makes each mapping long and easy to get subtly wrong. I want that shared work written once, so that each method only states its columns and how a row fills a record.

Right now methods such as DAL_Categories::Categories and DAL_Manufacturer::Manufacturers each check whether the sets are empty or the first table has no rows. Each then looks up every column with column(), reserves the list, loops over the rows calling make_shared, fills in fields, and finally resets an ObservableList. DAL_Customers::GetCustomers has its own loop that turns kAddressColumns into positions, guarded by a check for rows. The rule stated in this header, "look columns up once, before the first row, and only when there is a row," gets rewritten by hand each time. That is the part worth pulling out into helpers.

I'm adding three helpers to the header. columnsOf maps a std::array of column names to positions. mapRows<T> returns an empty list when there are no rows, and otherwise looks up the columns once and passes each new record to a callback along with the row and the positions. firstTable gives back a static empty SqlTable when the call returned no sets, so callers don't need their own check on sets. I'm keeping the callback positional, not a name-keyed lookup, so the per-row cost stays at indexing. The header then needs <array> and <memory>. Tests should check that an empty table or no result sets gives an empty list without any column lookup. They should also check that row order is kept and that a missing column still fails as column() does.